Chunk and event features in a camera's description are treated like any other feature today. Reading or writing them through the device path gives confusing failures, because their values live in a frame's chunk data or in an event's payload, not in the device's memory. Users need these operations to fail clearly, as access denied, naming the feature and saying where to read it. For event data, the refusal should name the event. Feature info should also report where such a feature's value comes from. Separately, frame chunk parsing needs a shared, up-to-date reader of the connection's chunk features.

Right now the per-connection description holds its connection's id, the raw bytes and the built FeatureModel, and nothing else. The typed operations (get_integer, set_integer and the rest) go straight through the device session's port. For a chunk or event feature, that port refuses the access without saying why. FeatureInfo describes category members and selectors but cannot say that a value belongs to a frame chunk or an event. The buffer_features side can already classify a node's value port, so the information is there. It is just not surfaced. I'll add an optional BufferPort data_port and an event_name string to FeatureInfo. In with_feature, I'll turn a refused access on such a node into GenicamError::chunk_data or event_data, both of kind AccessDenied.

The event name needs a catalog built from a model snapshot. Building it on every refusal would be wasteful, so DeviceDescription keeps it lazily behind a forward declaration, which keeps events.hpp out of this header. GigE Vision event ids are 16 bits, so a larger id falls back to hex. I also want chunk_reader(Device), which returns a shared BufferFeatureReader over a snapshot. The reader has to follow later writes to the settings its reads depend on, such as a chunk selector. So the description also holds a shared LiveSettings that streams share, and it is published after every write. Before publishing, any register whose bytes the model does not hold, for example after a WriteAround write, is read from the device. If that read fails, the register is left empty and the chunk read fails naming it. When there is no model or no chunk features, chunk_reader returns nothing.

Tests should load a sample-style description and pin down several things. For ChunkGain, ChunkGain_Val and the event features, data_port and event_name come back as expected. The refusal texts match exactly. A set on ChunkBlackLevel is refused. EventExposureEnd, the id constant, and Width are not classed as data.